The restart test for refused steps only checks that the refusal is reported and roughly whether "exit" was the last call. It does not check that nothing else is asked of the system after a refusal, or that an opened token is closed. A separate driver-level test checked that, and it is going away. The restart test should pin the exact system calls for each refused step, so this guarantee stays covered in one place.

Today RefusedRestartIsReported loops over "privilege", "token", "adjust" and "exit" as the failing call. It checks the two boxes (the question, then "Shutdown of system failed" with type 0x10). It then only tests whether the last recorded call starts with "exit". That misses a lot. An extra call after a refused privilege would pass, and so would a missing "close token" after a refused adjust. The WindowsSystemControl test did count the calls per failure and checked that "close token" sat at index 3. I am dropping it so that the driver-level file no longer reaches into system control, which leaves this test as the place for the guarantee.

I will give each failing step the number of restart calls expected, in order: privilege 1, token 2, adjust 4, exit 5. The expected sequence is then the reenumeration calls followed by that prefix of the restart calls. A refused adjust therefore still shows the token being closed, and a refused exit shows every step before it. I compare the whole calls() vector rather than its size or last element. That catches reordering and extra calls too, and the failing label in the message says which case broke. This relies on kReenumerate and kRestart holding the full call lists in order, with "close token" just before "exit". I still need to check that they are defined that way in this file. The case table is a small struct array, not parallel lists, so each count stays next to its step.